When HOME holds a relative path such as "home/ann", "." or "~", an installed copy of the game puts its scores in a folder under wherever it was launched. The scores then scatter or seem lost. A relative HOME should count as unset, so the home folder comes from the password database.

Today HomeFolder takes HOME whenever it is non-empty and asks getpwuid only when HOME is empty. A HOME of "." or "home/ann" therefore gives a data folder like "./.local/share/tarvolin", which depends on the current directory. XDG_DATA_HOME already has to be absolute to count. I'll give HOME the same rule: it is used only if it starts with '/', and otherwise the code falls back to the password database, then to "/". I'm not going to try expanding "~" or resolving against the working directory, because either one reintroduces the dependence on where the game starts. The header comments need to say this too.

In the test, I'll pin down that the fallback folder starts with '/'. I'll also check that each of "home/ann", ".", and "~", together with a relative XDG_DATA_HOME "data", gives exactly the same folder as empty HOME and empty XDG_DATA_HOME.